The mapping from handheld program names (such as iexplore.exe or peghelp.exe) to Linux commands is fixed today, so a user cannot pick a different browser or help viewer without rebuilding. Users should be able to set, under HKEY_LOCAL_MACHINE\Software\orvik\Programs, a string value named after the program that holds the command to run. A %1 in that command marks where the caller's argument goes. Program names should match regardless of case, the argument must reach the program as a single word even when it contains spaces, and an entry naming a program that does not exist should fail like any other missing program.

As far as the existing tests show, MapProgramName and CreateProcess resolve a handheld program name against built-in defaults, which the HandheldProgramNamesMapToLinuxCommands test covers. Nothing lets a user redirect, say, iexplore.exe to their own browser script. The emulated registry is the natural place for this, since handheld software already expects per-machine settings there. The lookup probably belongs inside MapProgramName so that CreateProcess picks it up without a separate path. I still need to check how the defaults are looked up now, so that a registry entry is consulted first and the defaults stay the fallback.

The stored command is a full command line, not just a path. It can quote a path with spaces, add fixed options, and use %1 to place the argument anywhere. So the substitution has to put the caller's argument in as one argv word, with no shell splitting. It should not be pasted into the string and re-tokenized, or a URL with a space would break apart. Value names in the Windows registry are case-insensitive, so a value stored as IEXPLORE.EXE has to match a request for iexplore.exe. That depends on how the registry layer compares names, which I should confirm. If the command names a program that cannot be found, CreateProcess should return false and set ERROR_FILE_NOT_FOUND, the same as a missing default.

For the test I need a small helper that creates the Programs key and writes a REG_SZ value. It widens the narrow command into UTF-16 character by character, which is fine for the ASCII commands used here. This means the test file must include platform/registry.h. The test script prints each argument followed by a bar, writes to a temporary file and then renames it, so the Eventually poll never reads a half-written file.

The test should pin down four things. MapProgramName returns the registry command unchanged. The script receives "--new-window", the URL with its space intact, and "--end", in that order. The stored name in upper case still matches the lower-case request. And a registry entry pointing at a program that does not exist fails with ERROR_FILE_NOT_FOUND.